When a unit is unplugged from a port's network interface in the middle of a download session, the station does not notice. The session runs on until its time limits or keepalives give up. The port should see the lost link, end the session at once, and go back to looking for a new unit. A write the unit has already acknowledged must still count.

Today, `Station::start` opens the ledger and spawns one thread per port. `Port::sessionSink` only resets the event's percent and stage and tells the listener. Nothing follows the state of the interface, so a lost link is found only by timeouts. I want a single watcher of the links, and only when some port has an `interfaceName`. If netlink refuses, `links_` stays null and the old behaviour remains. This is better than polling per port, which `nextLinkCheck` suggests is possible, because one watcher serves every port and reacts as soon as the link drops.

The guard has to compare against a generation taken early. `provisionUnit` records `linkSince` when the unit is found, so a drop between finding the unit and starting the session still counts. If no generation was recorded, `sessionSink` takes it then. `sessionSink` ties `CancelOnLinkLoss` to `sessionCancel()`. The guard must be dropped when the session ends, at `STAGE_DONE` (the write is acknowledged), and in `restarting`, because the unit's own restart takes the link down. After that, `provisionUnit` checks whether the cancel reason is `LinkDownReason` and goes back to Look rather than Watch. Tests should cover three cases: an unplug mid-session ends the session and the next unit is treated as new; a restart after the write is not cancelled; a port with no interface never starts the watcher.